In the drawing tool manager, the stroke display that should appear when the view asks to show strokes is never drawn: the manager's hook for it does nothing. Selection handling also needs to be reliable across edits. Any change to the drawing should drop the live selection and keep a stored copy of it. That copy should bring the same strokes back before the next mouse event, key, frame or command. Any stroke display already built should be discarded on such a change and rebuilt on the next frame, so it never shows a stale drawing. The tool-manager tests should cover this.

Today `DrawShowStrokes` is an empty stub, so nothing is drawn even when the view's `ShowsStrokes` says yes. The drawing-change listener calls `ClearSelection(true)` and nothing more. `DT_Selection` itself is a set of stroke pointers plus a vector of copied `GR_StrokeData`, and it finds strokes again by comparing anchors and points. `SyncSelection` restores from that cache when the selection is empty. In the test fixture the fake view hard-codes `ShowsStrokes` to false, so no test can reach a stroke display.

I want the selection to keep its remembered form as the real stored archive, written into a memory file and read back with `Load`. It should stay after a restore, so a later change can restore it again. An empty selection caches nothing. If a read throws, the file is rewound before the error goes on. For the display, I build it lazily on the first frame that wants it, only when `WantsImmediateRedraw` holds, which is probably tied to the view's `ShowsStrokes`. The listener drops it on every drawing change, and so do cell-iterator updates and the relevant dope-sheet reasons. I prefer this to rebuilding the display every frame, which is wasteful, and to patching it in place on each edit, which would have to track every kind of change. Dropping it and rebuilding on demand keeps it right with little code.

In this test file the fake view needs a `showStrokes` switch that `ShowsStrokes` returns, defaulting to false so existing tests keep their behaviour. The test also needs the headers for the show-stroke type, `GR_ManipulableObj` for `GR_StyledStrokeData`, and `CGraphicOps` to draw a frame. The manager has to expose the current display for inspection. I still need to confirm that `Click()` goes through the path that calls `SyncSelection`.

The test adds one layer with one line and selects its stroke through `GetDrawingSelection().Add`. It turns strokes on, draws once, and expects a display with one path. It then adds a second layer above the first. That must leave the selection empty with a cache kept and the display gone. After a click, the selection should hold exactly one stroke. It should be the very same stroke object, because the first layer was not touched. Drawing again must rebuild the display, now with two paths. That probably means it covers every stroke in the drawing, not just the selected one. Together these checks fix both halves: the stored selection comes back before the next event, and the display is rebuilt after the change.